The SQLite and Postgres connection code has call sites wrapped in a way that doesn't match what our formatter produces at the configured line width. Those formatting-only differences add noise to diffs and code review. Reflow the affected calls so the files match formatter output, with no change in behavior.

In OpenSqlite, the call to sqlite3_open_v2 is split so that the trailing nullptr argument sits on its own continuation line, and the comparison against SQLITE_OK follows it. In the Postgres execute path, the PQexecParams call starts on a new line after the assignment to result. Neither layout matches what the formatter emits at our column limit. Given the wider limit, the formatter keeps all of sqlite3_open_v2's arguments on the first line and breaks before SQLITE_OK. It also keeps PQexecParams on the same line as the assignment and aligns the remaining arguments under the opening parenthesis.

This is purely whitespace. The arguments, the open flags, the error message built from sqlite3_errmsg, and the sqlite3_close_v2 cleanup all stay exactly as they are. I'm running the formatter instead of hand-editing so that both files agree with the tool's output and the next formatting check stays quiet. Other call sites in the project probably deserve a formatter pass too. There is nothing behavioral to test beyond the existing suite still passing and a formatter check reporting no differences.